When a component update involves sizes or weights beyond 4 GiB, the progress reporting breaks. Patch and archive weights and uncompressed sizes are held in 32-bit unsigned values and get truncated. Progress can also step backwards when a patch finishes: the overall progression drops from full to half at the installed step. Progress should stay correct for very large archives and never go backwards across the steps of a run. Negative sizes read from a definition should count as nothing.

Right now run() does its own bookkeeping inline. It sets the patch counts and weights at the start and resets the archive counters for each patch. It also assigns m_currentArchiveWeight and m_archiveUncompressedSize by static_cast to unsigned int from the definition's 64-bit values, and increments the installed counters. Anything over 4 GiB wraps. The step scale and offset are floats, so their precision is poor at those magnitudes. In the existing test, STEP_PATCH_INSTALLED gives a process progression of 0.5 after having reported 1.0, so the installed count must be growing before the applied patch's share is counted.

I plan to widen every weight and size field to uint64_t, and the scale, offset, step progression and download share to double. The listener callbacks for checksum, uncompression and manifest progress get the same widening. I'll use a clamping helper to turn negative definition values into zero. Rather than patch the casts in place, I'm moving the bookkeeping into beginRun, beginPatch, beginArchive, endArchive and endPatch, with endPatch called after the STEP_PATCH_INSTALLED report. That ordering is what stops the step back.

The test peer has to drive these in the run's order and set the step share directly. It also has to take uint64_t in setCounts and return double from the scale and offset getters. The tests should pin down three things. A run with weights totalling more than 4 GiB, including a zero-weight tiny archive, must progress monotonically. The installed step must hold at 1.0. The zero-weight fallback onto counts must still hold.